The English checker misses learners' noun-number mistakes. It says nothing when someone writes "many student" or "a students", or puts a singular or plural noun where the context calls for the other. We want those mistakes flagged like the other grammar findings, but without loud false alarms on correct text. It should speak only when the number check is enabled, and the hand-written rules should keep priority.

Right now the checker's private data holds the lexicon, the tagger, the article classifier and the hand-written rule sets. checkSentence runs the hand-written rules, then the openers rule when kind is 0, and finally articleChoice when sw.det is set. The comment there explains the ordering: the learned model goes last because the hand-written rules are surer. Nothing judges noun number. A learned classifier over head nouns and their contexts fits the existing pattern better than more hand-written agreement rules, because determiners alone cannot settle most cases and the margins can be tuned from a benchmark on learner and unedited web text.

So I build NounNumberRule beside the other rules. It takes the lexicon and the WordNet path, since its noun forms need WordNet. I load number-model.txt from dataDir the same way as the tagger and the article model. As with those, a missing model should probably leave the rule silent rather than fail. I call it behind sw.mor, after the hand-written rules and before articleChoice, and I update the comment to cover both learned models. Tests should pin down the singular and plural forms, the slot and context detection, and the checker's findings on learner sentences next to correct look-alikes.